The stockpile report page shows only the stockpiles on a map, so a regiment cannot see at a glance how its stock measures up against its targets. When targets are set, the page should show that comparison above the map. Without targets, it should look as it does today.

Today ReportPageOptions holds only `now` and `stale_after_hours`. `now` builds its default inline by flooring the system clock to seconds, and `stale_after_hours` is a bare 48. The page has no way to receive targets. I mean to add an optional `needs` field of type Needs, taken from stockpiles/needs.hpp, which measures the targets against the stockpiles. The renderer should draw a section above the map only when `needs` holds a value. An empty optional is a better default than an empty Needs, because it keeps the "no targets" case apart from "targets, all met". Since the header now draws on shared needs code, I'll also switch the defaults to `clock_now()` and `default_stale_after_hours`. That way the CLI and the page agree on one value instead of repeating 48 and the floor expression. Those names probably come from needs.hpp or the timestamp header, which is worth checking.

The page renderer and whatever builds the options, probably the CLI, both have to pass `needs` through. Tests should show that a page without `needs` still renders as before. They should also show that a page with `needs` renders the section before the map, and that a shortfall and a met target both appear.